Today the table transfer writes each row by building a UTF-8 INSERT statement with the values spliced into the SQL text. Only text parameters can be bound, through the bulk path. The transfer should instead send each row's values as parameters of their own types, never as statement text. The values should reach the target exactly, without text-building overhead.

Today OdbcConnection has two kinds of execute. One takes a QString. The other takes a UTF-8 std::string_view and widens it into a reused std::u16string wideBuffer_ before running it on the shared statement_. The Connection queue calls the UTF-8 execute for every statement the transfer builds, with values written into the SQL. prepareBulk is the only prepared path, and it binds a fixed count of text parameters. So decimals, dates, binaries and the rest all travel as text or literals.

I am replacing prepareBulk with prepareInsert. It takes a vector of ParameterType, one per column, and a Batching choice, and returns an InsertStatement from the new Insert.h. RowByRow suits callers that run each row on its own. Batched holds rows back for callers working inside a transaction. Once the queue runs addRow closures, nothing calls the UTF-8 execute, so it goes, and so does wideBuffer_. Connection::executeUtf8 and ExecuteUtf8Async give way to InsertAsync. The transfer and the benchmark need rewriting to match. Tests should check each ParameterType round-trips through prepareInsert. In particular: NULL and empty text both become NULL, decimals stay exact, time keeps its milliseconds, and batched rows held back arrive only after flush.